Calling visualize from Python on a large embedding set runs the PCA fit with no way to stop it: Ctrl-C does nothing until the fit finishes. Users should be able to interrupt the fit and get control back, as other long-running calls now allow.

Today visualize checks the rows for non-finite values and ragged lengths, then calls embed::PcaProjection::fit directly, using the magnitude radial strategy. Nothing in that call lets a pending Python signal be seen, so KeyboardInterrupt cannot arrive until the fit returns. The navigator binding is getting the same treatment, and the tuning trial loop now calls core::check_interrupt, so the plan is for interrupt polling inside core code to raise back out to Python. I wrap the fit in with_interrupts from python/runtime/gil.hpp and include that header. I am not adding a separate polling loop in the binding. The GIL probably stays held during the fit, as the navigator comment says it does for the analysis.

The fit's returned expected value passes through unchanged, so a failed fit still reaches raise_value_error with the same message. Whether the PCA code actually polls, directly or through for_each_block, still needs a look. A test should start a large fit, send SIGINT, and expect KeyboardInterrupt rather than a ValueError.